Our AVX2 samplers read scattered texels one load at a time. On Intel cores a gather of sixteen texels is measured at less than half the time of the single loads it replaces. On AMD the single loads are measured faster. We want the samplers to read texels by gathers where the processor benefits from it and keep single loads where it does not. The texels read must be identical either way. Tests have to be able to force each way on any machine, so that both code paths are checked everywhere and not only on the vendor that picks them.

The SIMD level header already answers a few machine questions: MachineIsIntel, MachineLastCacheBytes and the AVX-512 feature queries. It also keeps per-process choices in simd_detail, such as g_simdLevel starting at kUnset and g_avx512Allowed. Tests override those through scope guards like ScopedSimdLevel and ScopedAvx512. Nothing today says whether gathers pay off, so every sampler uses single loads. The measurements split by vendor, so I add a query, MachineGathersQuickly, that for now just returns MachineIsIntel(). I keep it as its own function rather than having kernels call MachineIsIntel directly. That keeps the reason for the choice in one place and lets the rule change later, for example to a cpuid family check, without touching the callers. I also widen MachineIsIntel's comment, because kernels now draw blocks differently on Intel, not just walk memory.

For the override I follow the g_simdLevel pattern: a uint8_t g_gathers that starts at kUnset, meaning "follow the machine", while 0 and 1 are forced by tests. UseGathers() combines this with UseAvx2(), so a lower forced level never gathers even if the flag says 1. UseGathers deliberately does not include UseAvx512Bw. Callers decide the width themselves: the bilinear row picks SampleBilinearRowAvx512 only when both UseAvx512Bw() and UseGathers() hold. Nearest-neighbour runs gather eight texels a step under plain AVX2 and sixteen with the twins.

ScopedGathers mirrors ScopedAvx512. It saves the raw byte, kUnset included, and restores it, and it is non-copyable, so nested scopes unwind correctly. Like the level setter, it must only be flipped between kernels, never while another thread draws. The raster and quad-kernel tests then need to loop over wide and gathers as well as the level. At non-AVX2 levels those two choices do nothing, so the loops probably skip them there.

The tests should pin down that every combination gives pixels identical to the general loops and the plain blend. The combinations are the SIMD level, 512-bit twins allowed or not, and gathers forced on or off. Forcing gathers on an AMD machine must still produce the same texels. On machines without AVX-512, the wide choice should quietly fall back to the AVX2 path.